The download tab in the GUI works directly with the core's download objects. It holds shared pointers to download items in its rows, builds its list from the UI task's environment, and calls methods on the UI task to decode or remove a download. Failures in these operations never reach the user. I want the tab to identify downloads by file hash only and to ask for the list, decode and remove through a request layer. Any failure should be reported to the user through the GUI's normal message presentation, without breaking the refresh or the menu actions.

Right now each row in the download list carries a DownloadRowObject that owns a std::shared_ptr<DownloadItem>. The list is filled from downloadRows(ui_.environment()). The context-menu actions pass that item straight back to ui_.decodeNow or ui_.removeDownload. So the page needs the cache's DownloadItem type, the Rows helper and the full UserInterfaceTask interface. It also keeps core objects alive for as long as the rows exist. There is no error handling: if building the rows or a decode/remove call throws, the exception just propagates out of a Qt slot.

My plan is to make the row identify a download by its FileHash instead of holding the item. The page then goes through a requests_ object built from the UserInterfaceTask, calling downloads(), decode(hash) and remove(hash). It also takes a MessagePresenter reference so that each call can be wrapped in attempt(presenter_, ...). I could keep passing DownloadItem pointers and just add try/catch around them, but that leaves the GUI coupled to cache internals. Going by hash keeps the page thin, and the core can resolve the hash itself. This fits the wider cleanup, where node-list importing is also moving out of the gui layer. The includes for DownloadItem, Rows and UserInterfaceTask drop out here and MessagePresenter comes in. forSelectedItems becomes forSelectedFiles and hands each action a hash.

There are some edge cases. In refresh(), I fetch the downloads into a local vector before calling list_->clear(). I return early if attempt reports failure, so a failed fetch leaves the previous contents on screen instead of an empty list. For the menu actions, each selected row gets its own attempt. One failing hash should not stop the rest of the selection from being processed. That probably depends on attempt catching the exception and returning false rather than rethrowing, which I should confirm. A hash for a download that disappears between refresh and click now reaches the core as a plain request. The core has to handle an unknown hash, presumably by throwing something the presenter can show.

The constructor signature changes, so whatever creates DownloadTabPage must now pass a MessagePresenter. The header needs requests_ and presenter_ members in place of ui_. DownloadRow has to expose a hash field where it used to expose item. The request type behind requests_ also has to provide downloads, decode and remove. All of those need checking when I make the change.

Tests should cover a few things. A refresh whose downloads() call throws should present a message and leave the list untouched. Decode and remove should forward exactly the hashes of the selected rows, and rows without a DownloadRowObject should be skipped. A failure on one selected row should be reported without aborting the others.